The table that describes each command-line option is hard to read and easy to get wrong. Every row is a run of nine positional values, mostly false, true and nullptr, so it is unclear which boolean means "takes a value", which means "repeatable" and which means "selecting", and adding or changing an option invites silent mix-ups. I want each row to state only what makes that option different, with the meaning of every value visible where it is written. Every option must parse exactly as it does today.

Today OptionRow is a plain aggregate with nine members and no defaults: the letter, the long name, three booleans (takes_value, repeatable, selecting), a pointer to a bool member of CommandOptions with the value to store there, a pointer to a string member for the value, and a test function. Each entry in option_table is written positionally with all nine. The three booleans sit next to each other with the same type, so swapping two of them compiles cleanly and changes behaviour. Most entries repeat the same filler: an empty long name, a flag_value of true, and nullptr for the value pointer and the test.

I give each member a default that matches the common case: '\0' for the letter, an empty long name, false for the three booleans, nullptr for both member pointers and the test, and true for flag_value. Then each row is written with designated initializers, so it names only the fields that differ. The -i row is the one that keeps an explicit flag_value of false, so the difference stands out. A short alias O for CommandOptions keeps the member pointers brief. I considered a small constructor or helper functions per option kind, but that hides the field names again and adds code. Designated initializers keep OptionRow a plain aggregate, so option_table can stay constexpr.

Designated initializers have two constraints. They need C++20, so I still need to check what language standard the build uses. They must also follow declaration order, which means writing each row in the member order: letter, long_name, takes_value, repeatable, selecting, flag, flag_value, value, accepts. Any field left out takes its default, so I compare every row against the old positional one. The -s row has takes_value, repeatable and selecting set, plus is_transport. The -o row sets has_output_file and output_file, and leaves it not repeatable and not selecting. --output-dir keeps is_not_empty, and --package keeps no test. -p, -i, --help and --version stay repeatable and not selecting. Dropping the parameter name from the accepts pointer type does not change the type.

Nothing outside this table should need to change, because the member names and types stay the same. find_letter and the parsing code probably read these fields by name. I will still search for any other place that builds an OptionRow positionally, since such code would now need to follow the same member order.

Tests should pin down behaviour per option, not layout. Each selecting letter still counts as the one selecting option. -s still rejects anything but udp or tcp and may repeat. A second -o or --output-dir is still refused. --output-dir still rejects an empty value. -i still sets name_case_flag to false rather than true. --help and --version may repeat. Ideally one test walks option_table and checks every row's fields against expected values, so a defaulted field that should have been set is caught.